Player discovery stalls when the network still advertises services from players that left without a goodbye. Each found instance is resolved and waited on in turn, so a host that never answers holds up the whole browse cycle. A working player beside it can then be swept as stale and its connection lost. Discovery should keep finding and holding present players no matter how many dead services linger.

Today the browse reply function builds a throwaway PlayerDiscovery per reply, because the browse outlives any one instance. OnBrowseReply then resolves the service and blocks on WaitForReply(kResolveTimeout) before returning. With several dead instances, those timeouts stack up inside one browse cycle. The reply for the live player is reached too late, and the sweep marks it not present. A shorter timeout would only shrink the problem, so lookups need to be asynchronous state owned by a long-lived discovery object. That object keeps a list of pending lookups, which are started on an added instance, de-duplicated by interface and name, capped at kMaxPendingLookups, and marked ended when the instance is withdrawn. A browse loop serves the browse and every lookup together, and each lookup times out from its stepStarted tick.

For that, HelperThreads owns the discovery, creating it before registration. RegisterRemoteService takes it, so the start-up browse replies land in the same lookups, and the browse thread runs discovery_->RunBrowseLoop in place of PlayerBrowseLoop. The test should pin down the main case: two never-answering hosts next to a live player, over several cycles. The pending lookups should expire within a cycle, and the player should stay present and active with playerConnected untouched.